When a log takes a long time to read, the main window should show its progress gauge for the whole conversion and hide it again afterwards. A button pressed during the read, such as "GOOGLE EARTH", must not start a second command in the middle. It should run only once the conversion has ended. Nothing checks this today, so a regression would go unnoticed. I want a test that pins down both behaviours.

The window creates `gauge_` as a `wxGauge` with only the default name and hides it straight away. A test therefore has no clean way to find it and ask whether it is visible. I give the gauge a fixed window name through the `wxGauge` constructor and publish that name next to the other UI constants. The test can then find it with `wxWindow::FindWindowByName`, the way any window lookup works. I prefer this to a test-only accessor on `MainWindow`, because it keeps the test going through the window tree.

In the test, the `chooseFile` hook does two things on the first call. It records the filter and posts a "GOOGLE EARTH" button event into the queue. Then it returns a long job, so the press sits waiting while the read runs. If the window yields to the event loop during the read, which it probably does to update the gauge, a careless version would handle that press mid-conversion. To catch this, `openInViewer` records whether the gauge is visible and checks that only one file has been chosen so far. After the run, three things must hold: the gauge is hidden, and exactly two file choices happened, the log filter first and then the KML filter. The second choice returns `nullopt`, so the Google Earth step cancels cleanly.

The test drives everything from a `wxEventLoop` and leaves the loop through a nested `CallAfter`, so the queued press is handled before exit. For that it needs `wx/evtloop.h`. I move that include from the window's source into its header, so the test gets it from there. I also pull in the headers that probably declare the file filters and the picker hooks.